The race header's comments are formatted inconsistently. The `time_trial` field's trailing comment is padded with extra spaces so that it sits out of line with its neighbours. The comment above `race_place_bike` wraps at a different point than the project's formatter would choose. Tidy both so the header matches the formatter's output and future diffs stay clean. Behaviour must not change.

This is whitespace and comment layout only. In `race_start_params`, the comment after `time_trial = false;` has a run of spaces before `//`. The line below it, `back_up_aborts_attempt`, uses a single space. The two trailing comments therefore look neither aligned nor uniform, and that looks like leftover manual alignment. I collapse the padding to the single space the formatter uses. In the two-line comment on `race_place_bike`, the word "quarter-foot" ends the first line, which probably runs past the column limit. I move it to the start of the second line.

The declarations, default values and signatures all stay exactly as they are. I am not rewording the comment text itself. No test can pin this down beyond confirming that the build still passes and that running the formatter over the header gives no further changes.